Showdown odds always assume the opponents hold any two cards, which overstates my chances against tighter players. I want to set the opponents' range and have the showdown odds follow it. When the chosen cards leave no hand of that range for some opponent, I want to be told so.

Today Showdown_Spot builds the spot from the two hole cards in HoleCards and up to five other chosen board cards. It gives the opponents any two cards and fails only when the hole cards are missing or too many board cards are chosen. The Spot already carries a range, and Valid now demands a hand of the range for every opponent, with no shared cards. So the board's spot has to set the range. I'll give Showdown_Spot a range parameter that defaults to modRange::Current(). Existing callers then pick up the chosen range with no change, and the panel can pass a default showdown::Range() to ask "would any two cards work?". That lets it tell a board that is simply incomplete from a range that has nothing left.

The header needs flow/modrange.h for that default. The implementation has to assign s.range before validating. Reset_Program_State should reset the range too. Tests should pin down three things. Showdown_Spot returns false and leaves the spot untouched when the range cannot supply a hand for every opponent. It succeeds with the default range. The returned spot's range equals the one passed in.